Reading the preferences file trusts whatever sits at its path. If that name is a named pipe, opening it hangs the program until some writer appears. If it is a device or a file that never ends, everything it yields is pulled into memory. An update that reads such a file first may then replace it with a regular file, so something that was never ours is thrown away. Preferences should be read only from an ordinary file of sensible size. Anything else should be left untouched and the defaults used, and the user should be told once why the file is ignored.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending to the string. It has no check on what kind of file it is or how big it gets. Its result is Missing when open fails with ENOENT and Unreadable on other failures. updatePreferences refuses to write only on Unreadable. So a FIFO blocks in open, a character device streams forever into memory, and on the update path a non-regular or oversized file could later be replaced.

I add O_NONBLOCK and O_NOCTTY so the open itself can never wait on a pipe, then fstat the descriptor. I check the descriptor rather than running stat on the name first, as the preset reader does, because then the answer describes exactly what I will read. Anything that is not S_ISREG, or whose st_size exceeds MAX_PREFERENCES_BYTES, gets a new Refused state. The size check alone is not enough, because a file can grow after fstat. So the read loop also stops as soon as the content passes the limit, and that counts as Refused too. If fstat fails, the result stays Unreadable.

Refused has to be its own state, distinct from Unreadable, because the user deserves a message. reportRefused prints to stderr with program_invocation_short_name, and it prints once per path, guarded by a mutex and a set, so repeated lookups do not flood the terminal. The wording says "larger than 4 MiB", so the constant has to be 4 MiB; I need to confirm that where it is defined. In updatePreferences, Refused joins Unreadable as a reason to return false and never overwrite. Readers that treat anything other than Read as "use defaults" probably need no change, but each caller of readFile still needs a look to make sure none handles Missing and Unreadable exhaustively.

Tests should pin down the following. A FIFO at the path returns promptly with defaults and stays a FIFO after an attempted update. A file just over the limit is refused and not rewritten, while one exactly at the limit is read. The stderr notice appears only once for repeated reads of the same path.